The cart wall's profile combo has to pick which button profile is in use, and that means moving the profiles dataset itself to the chosen row. Today the data-aware editors can only show one dataset's current value or write a lookup key into a field. None of them navigates a dataset. We need a combo that lists every row's description, follows the dataset's current row as it scrolls or reloads, and on a user choice locates that row. Handlers connected later should already see the dataset on the chosen row.

Right now bindLookup does two jobs inline. Its fill lambda blocks signals, clears the combo, and adds listField of every lookup row with keyField as item data, but only when the lookup is active and has both fields. Its select lambda reads the bound field's value, or a null QVariant when the dataset is inactive, empty or lacks the field. It then finds the first item whose data matches by string and sets that index under a QSignalBlocker, so a missing value shows index -1. Choosing an item writes the key into another dataset through setValue, gated by canStore and autoEdit.

The profile combo needs nearly the same thing, except the list dataset and the target dataset are one and the same. Choosing an item should move the cursor, not write a value. I can't express that through bindLookup: passing the same dataset twice would make the combo set the key field of the current row, which edits data instead of navigating. So I'm adding a separate bindCursor.

To avoid copying the fill and select code, I'm moving it into anonymous-namespace helpers: fillItems, selectItem, and valueOf for the guarded read of the current value. bindLookup keeps working exactly as before through these helpers. bindCursor reuses them with the dataset as its own source, and valueOf reads keyField, so the shown item follows the current row. It refills on afterOpen, afterClose, afterPost and afterDelete, and reselects on afterScroll, since scrolling changes the row but not the list. It fills once immediately. Clearing and selecting happen under signal blockers, so refreshing the list never looks like a user choice.

On activation, if the index is valid and the dataset is active, I call ds.locate(keyField, itemData). Then I call select() no matter what, so the combo matches the actual row. That matters if locate fails, or if something reacting to the scroll moves the cursor again. The ordering promise comes from Qt calling slots in connection order. Because bindCursor connects to activated before the caller does, a handler connected later runs after locate and sees the chosen row. I'm writing that into the header comment since the cart wall will probably rely on it. The header's summary line also needs to mention the new kind of combo.

Edge cases. If the dataset is closed, or the key or list field is missing, the combo ends up empty with index -1. If the dataset is empty, valueOf returns null and nothing is selected. Items match by toString, same as the lookup, so integer keys compare fine. A destroyed combo is guarded by the QPointer in every lambda, and the connections use the editor as context, so they die with it. The dataset reference must outlive the editor, as with the other binders.

The test should insert three profiles, open ordered by code, and bind. It then checks three items with the first row's description shown. Emitting activated for the third item should leave the dataset on code 3, and a handler connected after binding should also see 3. Moving with first() should bring the text back to the first description. Finally, deleting every row and reopening should leave zero items and index -1.